The command-line tool builds and runs only on POSIX systems, and we want it to work on Windows too. The terminal window is one of the blockers. It catches Ctrl+C with POSIX signal calls that Windows lacks. It also redraws the progress line with a raw ANSI carriage-return-and-clear sequence, which a Windows console may not understand. Ctrl+C should still stop a run cleanly on every platform, the handler that was there before should come back afterwards, and the progress bar should redraw in place wherever it is shown.

Right now the interrupt guard installs a SIGINT handler with sigaction, using SA_RESTART, and saves the previous action in a global so the destructor can put it back. The handler sets a volatile sig_atomic_t flag. TakeInterrupt reads that flag and then clears it in a separate step. Redraw writes "\r\033[K" and the bar straight into one fprintf. Both rely on POSIX and on an ANSI terminal, so this file cannot build or behave correctly on Windows.

I want this file to hold no platform code at all. Catching and restoring the interrupt moves behind a console layer, through CatchInterrupt and RestoreInterrupt. The guard only hands over a plain callback, and the saved previous action no longer lives here. On Windows, a console control handler runs on a thread of its own, not as a signal on the main thread. A sig_atomic_t flag is therefore not enough, so the flag becomes a std::atomic<bool>. TakeInterrupt then uses exchange(false), which reads and clears in one step. That closes the window where an interrupt landing between the read and the reset would be lost. For the redraw, I build the line text (bar, a percentage formatted with snprintf into a small buffer, and the status) and ask RedrawnLine how to rewrite the line for this stream. That keeps the knowledge of escape sequences versus other redraw methods in one place.

I am also dropping the AskOkCancel branch that emitted an "ask" JSON event and read the answer from stdin with fgets when questions came over stdin. With that branch gone, a JSON run without --yes falls through to the no-terminal path and the paths after it. Other uses of questions_on_stdin_, and whatever sets it, probably need a look so nothing dangles. The console header also has to provide the new calls for both platforms.

Tests should pin down a few things. TakeInterrupt returns true exactly once after an interrupt and false afterwards. Creating a guard clears any stale interrupt. Destroying a guard restores the earlier handler. Redraw still produces a bar of kBarWidth characters and a right-aligned percentage, with the line rewritten correctly for the target stream.